The match panel sources and their tests are not formatted consistently. Continuation lines of long expressions are lined up under their opening operand in some places and indented differently in others. Some lines run past the width the rest of the code keeps to, and others are wrapped early for no reason. I want every file to match the project's formatter exactly, so that running it changes nothing and real edits are not lost among whitespace churn in reviews.

In MatchPanel, openAsked, saveMatched and saveAsked each build one long call or string concatenation that spans two lines. In openAsked, the getOpenFileName call is indented under the opening parenthesis. In saveMatched, the trailing "+ \",\"" of the loading-coil text is aligned under the first operand. In saveAsked, the m_askSave call breaks straight after the opening parenthesis instead of after its first arguments. The same patterns appear elsewhere in the panel, in its tests and in the Touchstone reader tests. Those files also have over-long lines, such as a QVERIFY2 and a shownBefore concatenation, and signatures wrapped where one line would fit, such as setSweep. The cause is probably formatter settings that the code was never reformatted against, so the layout depends on who last touched each line.

I reformat with the formatter rather than fixing these lines by hand. That keeps operator-continuation indent, argument packing and the column limit uniform everywhere. The result is purely whitespace: every token, string literal and call stays the same, including the split string literal in the comparisonText check, which the formatter does not join. There is nothing new to test. The project has to build unchanged and the existing panel and reader tests have to pass as they are, and running the formatter again should produce no changes.